When another program truncates a file while it is being encoded, the encoder reaches the early end of the file and reports a normal, complete success. The output text then holds only part of the file, and nothing tells the user. Encoding should instead report a read failure and log a warning that the output is partial because the file became shorter during the read.

RunEncode fills each chunk with whole 45-byte blocks and stops when a fill returns nothing. It treats only two cases as incomplete. The first is cancellation through m_progress. The second is a read error, which sets read_failed and calls Fail with texts::kCouldNotRead. A clean end of file that comes before the size recorded at the start, m_inputSize, falls through to the success branch. The file simply got shorter, so no read ever errors. To catch this I keep a running read_total of the bytes actually filled, adding `have` for each chunk. I add it before the `have == 0` break, so the final empty fill is harmless. After the loop I compare read_total with m_inputSize. I only count a shortfall as shrinkage when the run was neither cancelled nor already failed, since both of those stop early by design and already explain the missing bytes.

A file that grew during the read is not flagged; only strictly less counts. For shrinkage I call Fail with kCouldNotRead and a platform::FileError carrying the source path, code 0 and its own message. The end lines and FinishOutput still run as before, so the partial text stays well formed. The warning log line gets a third reason. I should check that m_inputSize is the same unit, bytes, as read_total, and that an input size of zero behaves. A test should shrink a file between the size check and the read. It should expect the failure and the "became shorter" warning, and confirm that an unchanged file still succeeds.